When the stabiliser's copy of the input is drawn in tiles and the main draw is then split into tiles, tiny or faint specks of the person can disappear: they are too small to count in the band around the person. Every visible speck of the input should still appear in the output.

Right now `Stabiliser::run` decides per frame whether its copy is drawn by `tiledProgram` or by the full `program`, but it keeps no record of that choice. So the main draw's tile classification has no information about which parts of the stabilised source hold anything. It has to judge each tile from the source and the band. For a one-pixel or faint speck, that judgement can skip the tile and drop the speck. The classify pass already builds blocks for the stabiliser's copy, and outside those blocks the copy is transparent black. That makes them a conservative, cheap description of where the source has content. I'll remember the choice in a `splitThisFrame` flag, reset it at the top of `run` next to the other per-frame flags, and set it from `tiles`. A `busyBlocks()` accessor can then return the block texture only when this frame's copy really was split.

If the copy was drawn whole, or the stabiliser was inactive, the accessor must return 0. That way no stale blocks from an earlier frame are read. `FXBase` should pass the blocks only when `inputs.source` is the stabiliser's newest target. `MainTiles::prepare` takes the extra texture and tells its program with a flag whether to use it. A test should place one-pixel and faint specks and check that their alpha shows through after warm-up.